The header of desktop app actions is gaining new entry points: account display, country and subscription loading, flag icons, self-update, connection state handling and a routing-mode summary. The file that gives every action an empty body does not define them yet. Any build that links that file in place of the real actions would then fail with undefined references. It should keep matching the header so those builds still link.

Right now this file gives a do-nothing body to each action in the header, nearly all of them taking an AppState reference, and some also a WindowPort or a QString. It probably stands in for the real actions in a test or tool build, so it is only useful while it matches the header exactly. The header is about to declare push_account_ui, load_countries, load_subscription, apply_country_list, update_selected_region_id, open_account_page, request_flag_icon, set_update_banner, check_update_launcher, start_update_download, on_connect_clicked, disconnect_tunnel, set_connection_state, schedule_reconnect and routing_mode_ui. As soon as any linked code calls one of them, this file must define it too.

I could define only the ones current callers reach. But keeping one empty body for every declaration, placed in the same groups as the header, makes later gaps easy to spot. The signatures have to match exactly: const references to std::vector<CountryDto>, to Release and to std::string. CountryDto and Release are only forward declared in the header. A reference parameter in an empty body probably does not need the full type, but I still need to check that this file includes <vector> and <string>, directly or through the header. The test that matters is that the build using this file links, and that code calling the new actions runs through them without side effects.